Temporary-directory handling in the test and benchmark code is duplicated. The zip tests have their own directory class built on mkdtemp with its own cleanup. The zip benchmark builds a mkdtemp template by hand. Other tests use a shared helper that is reached through a path() accessor and takes a prefix with no separator. I want a single shared temporary-directory type that every test and benchmark uses the same way. Each caller should pass a prefix that ends in a dash and read the directory's location directly, so scratch folders are named and cleaned up consistently.

This relay test starts the real helper through a small shell wrapper inside a scratch folder. It makes root with tk::TempDir("orvex-relay-helper") and reads the location through root.path() many times. It uses that location to create and lock down the "run" folder, to set XDG_RUNTIME_DIR and XDG_CONFIG_HOME, to write the VelmoraWebHelper.exe wrapper, to choose the install folder for version 1.9.3, and to wait for run/orvex-pipe to disappear after STOP_HELPER_PROCESS.

The need comes from the shared temp-directory type. I'm reworking it so the zip test fixture can derive from it instead of carrying its own mkdtemp code and permission-fixing removal loop. The zip benchmark can then hold one in an optional instead of writing a template by hand. The shared type will expose its location as a public path member rather than an accessor. It will also expect the caller's prefix to include the trailing separator, as "orvex-zip-" already implied with the old "-XXXXXX" suffix. Keeping the accessor as well as the member would leave two ways to do the same thing. So I'll update every caller, and that includes this file.

The change here is mechanical. The prefix becomes "orvex-relay-helper-", and each root.path() becomes root.path. Nothing about the test's behaviour should change. The environment variables, the wrapper script, the install folder and the pipe-removal wait still point at the same places under root. The only difference is that the generated folder name gets a dash before its random suffix.

The helper tests, the reply benchmark and the zip support code need the same treatment. Any remaining caller of path() will fail to compile, which makes missed spots easy to find. The zip fixture still widens its own permissions to all after construction. I'll check that the shared destructor still restores owner permissions on folders before removing them, since the zip tests rely on that. For verification, it's enough that this relay test still sees the helper start, relays the download and sees the pipe go away after the stop request.